The symbol frame, the `Symbols` type and `classify_ts` now live in a shared kit under the `graph_kit` namespace, with the header at "graph/kit/frame.hpp". The host extractor bindings still refer to them as `vorlane::...`, so they no longer match the rest of the code. The bindings need to use the kit's names so the module builds against the relocated frame and both the pattern and AST paths keep working.

Right now the extractor bindings name `vorlane::classify_ts` in `_classify_ts_name`, declare the result of `vorlane_ast::extract_symbols_ts_ast` as `vorlane::Symbols`, and use a `syms` lambda that takes `const vorlane::Symbols&` before passing it to `symbols_to_py`. The frame has moved into `graph_kit`, and the shared binding header now declares `symbols_to_py(const graph_kit::Symbols&)`. So I am qualifying each of these uses with `graph_kit::`. The `vorlane` header does add a `using graph_kit::Symbols`, which means `vorlane::Symbols` would probably still resolve as an alias. Even so, naming the kit directly matches how the dispatch binding and the AST visitors are being written. For `classify_ts` there is no such alias in the lines I have in hand, so that call has to change.

Nothing here changes behaviour. The GIL release around extraction stays as it is, the tuple layout returned by `_classify_ts_name` stays the same, and so do the signatures passed to `bind_two`. Other files that name `vorlane::Symbols` or `vorlane::classify_ts` still need a look, since they may not build either. A test should call `_classify_ts_name` with a few exported and unexported names and check the results against the pattern extractor. It should also check that `extract_symbols_ts_ast` and `extract_symbols_py_ast` still return lists of records with the same keys.